The main form's file has its own private helper for painting a widget's background and text colours. The panel control repeats the same palette code in its setBackColor and setForeColor. There should be one shared way to apply VB-style BackColor and ForeColor to any widget, so that forms and controls colour things the same way and later forms do not copy it again. The main form should also carry the object name "fmMain", as its child controls already carry names such as "cmdExit", so tests and stylesheets can find it.

Right now the main form's file has a file-local setColors. It sets Window and Button to the back colour, and it sets WindowText and ButtonText only when it is given a valid fore colour. Then it turns on autoFillBackground. Both calls in this file, the head labels and cmdExit, pass only a back colour. Panel::setBackColor and Panel::setForeColor each rebuild the same palette steps inline. So the same knowledge lives in two places.

I'll move this into a small controls module with two functions, setBackColor and setForeColor, one per VB property. I won't keep a combined function with an optional fore colour, because the call sites here only ever set the back colour. The panel's two setters become one-line calls into the module, and the form calls controls::setBackColor directly. One thing changes for Panel: its back colour setter did not turn on autoFillBackground before, and now it will. I need to check that this doesn't paint over anything Panel draws itself. On the other hand, a plain QWidget won't show a Window colour unless it autofills, so this is probably what should have happened all along. The fore setter leaves autofill alone, the same as before.

I'll also set the object name "fmMain" in the FmMain constructor, next to the existing names on its children. A test should check that a widget given a back colour gets it in both the Window and Button roles and has autoFillBackground on. It should check that the fore colour setter changes only the text roles. It should also confirm the form can be found by its object name.